Menu check marks and the pressed state of toolbar buttons are set by hand in scattered places: once at startup, again when the command line forces maximise, again when a slideshow starts. Nothing ties them to the program state, so they can drift. The enabled/greyed state, by contrast, already comes from one pure computation that tests can reach. I want check marks and toolbar pressed states to come from that same computation, with every command getting a definite state. The menu should always match what the program is doing, and this should be testable without a window.

Right now `ComputeMenuState` takes a `ProgramState` and returns enabled flags, but only for items that some rule covers. Items outside the rules, like Paste, have no entry at all, and the current test says so outright: their state is "kept". `ComputeToolbarState` returns a plain bool per button. Check marks are a separate, imperative story. `SetInitialChecks` calls `CheckMenuItem` once for tiles, always-maximise, the fit modes, last window position, the three video sizes, playbar and loop. `MaximizeForThisRun` ticks always-maximise itself, and the slideshow path sends `TB_CHECKBUTTON` straight to the toolbar. Every new code path that changes one of these settings has to remember to touch the menu, and the pure computation can't see any of it.

The cause is that "checked" never became part of the state computation. The fix is to give each computed item both `enabled` and `checked`, and to have the toolbar state use the same shape. The window code then applies the whole result in one place. `MaximizeForThisRun` becomes a settings change followed by `UpdateMenuState()`, and starting a slideshow sets `slideshowRunning` and calls `UpdateToolbarState()`. I could keep `SetInitialChecks` and add more one-off `CheckMenuItem` calls, but that is exactly the drift problem. A pure function is also the only version I can pin down in gtest.

Because the result now carries check marks for everything, a missing entry no longer means "leave alone". So every command gets an item, and Paste simply comes back enabled, since no rule greys it. The existing test that expected Paste to be absent has to flip to expect it present and enabled.

Radio groups need care. `videoSize` 1, 2 and 3 map to normal, double and fullscreen. `browserListStyle` picks one of thumbnail, list and report view, and the test uses 2 for report view. Only one item in each group may be checked. Items with no state behind them, like Save and Next, must come out unchecked, never uninitialised. The restore-toolbar command should be enabled only while the toolbar is shown, so its enabled rule depends on `toolbarShown`. On the toolbar side, Slideshow is pressed while `slideshowRunning` is true, and it is still greyed in browser mode.

`ProgramState` will need the fields the checks read: `toolbarShown`, `statusbarShown`, `showPlaybar`, `loopMedia`, `tilesShown`, `alwaysMaximize`, `useLastWindowPosition`, `lockZoom`, `videoSize`, `browserListStyle` and `slideshowRunning`. Whatever fills `ProgramState` from the live program must copy them from the settings. The state header is moving into the commands area as `commands/MenuState.h`, and the command-id header there becomes `commands/CommandList.h`, so the test includes change with them. I still need to check the other includers, such as the default toolbar settings, the main window and the startup actions.

The tests should cover these points. With no picture, the always-available commands stay enabled and Paste is present and enabled. A fresh picture state has toolbar, statusbar, normal video size, playbar and loop checked, and everything else in the check set unchecked, including Save and Next. Flipping all those flags inverts the marks: fullscreen and report view become checked, and restore-toolbar goes grey. The toolbar assertions move to `.enabled`, plus a `.checked` check on Slideshow before and after `slideshowRunning` is set.